When a timeline holds many clips of the same picture, every clip decodes that file on its own and keeps its own copy of the pixels. A thousand clips of one photo cost a thousand decodes and a thousand full-size copies in memory. Clips of the same file should decode it once and share one copy of its pixels. If the file changes on disk, by modification time or size, clips loaded after that should see the new picture. Clips already showing the old one should keep it. Memory for a picture should be freed once no clip holds it.

Today `FL_Stillshot::loadLocked` builds a `QImageReader` for `m_path` and asks for the declared size. It refuses anything that `zra::claimsTooManyPixels` rejects and caps the size with `capImageSize`. When loading, it reads into a fresh `QImage` owned by `m_image`, and if that fails it retries with forced formats png, jpeg, jpg and bmp. Every item does all of this on its own, so N clips of one file mean N decodes and N pixel buffers. `memoryKeep` drops the image and `memoryRestore` decodes it all over again.

`QImage` is implicitly shared and is never modified after decoding here, so a path-keyed store of decoded images can hand out copies that share one buffer. I'll keep a process-wide store in the anonymous namespace: a hash from path to an entry holding a stamp and the image, guarded by a mutex because loading can run on any thread. The stamp is the file's last-modified time in ms and its size. A lookup matches only if the stamp is unchanged, so a rewritten file is decoded again. Items that already hold the old `QImage` keep their own reference, which is exactly the behaviour I want.

Lifetime needs care. I don't want a cache that grows forever or needs a size limit. An entry whose image `isDetached()` is referenced only by the store, so no item uses it, and it can be dropped. Pruning happens when an item releases its image: in the destructor and in `memoryKeep`, but only if `m_image` was set, so that empty items don't sweep the hash. It also happens before every insert. The store is allocated with `new` and never deleted, because items may be destroyed during static teardown and must not touch a dead object.

I won't hold the mutex during the decode. A large picture can take a while and would block every other load. The cost is that two threads may decode the same file at once. After decoding I re-check under the lock, and if an entry with the same stamp is already there I return it and drop my copy, so the pixels are still shared. Null decodes are never stored, which means a broken file is retried next time. That is fine because it is rare.

The decode itself moves into a free function so the store can call it, and the reader setup, with its size cap and too-many-pixels refusal, becomes a helper. The `load == false` path calls the same helper to report `m_width` and `m_height` without decoding. The forced-format fallback keeps its own capping and its own pixel limit. The guard against reading a pipe stays in `loadLocked` ahead of both paths, so the store only ever sees regular files.

A test should load two clips of one file and check that their `constBits()` pointers are equal. It should then rewrite the file with a different colour and size and load a third clip. The third clip should see the new colour and the 80×60 size, while the first clip still shows red. Then `memoryKeep` followed by `memoryRestore` on the second clip should reload the changed file and end up sharing pixels with the third. Changing the size as well as the colour also makes the stamp differ even when the modification time's resolution is coarse.